The gaugepick sample generator spells out every NetCDF call by hand: creating the file, each dimension and variable, writing whole arrays, closing. It also has its own argument parsing, usage message and exception handling in main. The other sample and benchmark generators repeat the same boilerplate, and their command lines can drift apart. I want this generator rewritten on the project's shared sample helpers so that it is short and handles arguments and errors like its siblings. The channel.nc and stations.csv files it writes should come out the same as before.

Today write_channel_file declares a row of int ids set to -1 and passes them by pointer to nc_create, nc_def_dim and nc_def_var, each wrapped in Sample::check. It then writes the feature ids, the time axis and a single reference_time value with nc_put_var_int, streams streamflow one row of chunks at a time, and calls nc_close. main checks for one directory argument plus an optional "--national", prints a usage line built from argv[0], catches std::exception to print the message, and returns 1 on failure.

None of this is specific to gaugepick. The shared header is gaining create_file, define_dimension, define_variable (an initializer list of dimension ids, outermost first, empty for a scalar), write_values overloads for vectors of signed char, int, float and double, close_file, and a generator_main that owns the command line. Other generators are moving to the same calls. So I rewrite this file against those helpers, switch to `using namespace Sample`, and drop the `Sample::` prefixes rather than adding a longer list of using-declarations. The chunking, deflate and fill calls have no helper, so they stay as direct nc_ calls wrapped in check. The hyperslab writes with nc_put_vara_float also stay, because write_values writes a whole variable, and the chunk-row loop exists to keep the writer from holding all of streamflow in memory.

The feature_id variable with its "Reach ID" long_name is probably what define_reach_ids covers, since several generators define that same id variable. I still need to confirm that it names the variable feature_id, uses NC_INT, and sets the same long_name. Otherwise channel.nc changes silently. The id and hours vectors change from int32_t to int, because write_values takes std::vector<int>. Nothing is lost there, since nc_put_var_int takes int anyway. The issued constant becomes a one-element vector holding 29400000 - 60, written through the same overload. The value and the variable stay the same.

In main, the body moves into a lambda that takes the root directory and a national flag. The gaugepick subdirectory, the reach counts of 2700000 and 5000, the 240 or 24 steps and the 9997 or 47 stations are unchanged. I pass "make_gaugepick_sample" as the program name, so the usage text probably names the program that way rather than by argv[0]. I need to check that generator_main accepts exactly the same arguments (one directory, optionally "--national", nothing else), reports exceptions and returns 1 on failure. Only then is dropping `<iostream>` and the try/catch a pure refactor. `<iostream>` can go once nothing here prints directly.

Some things need a check. define_dimension now builds its error text as "time dimension" rather than the bare "time", so failure messages change a little. That is acceptable for a generator. Every chunk length still derives from steps and reaches as before, and the fill value is still -9999. Whether define_variable hands nc_def_var a usable pointer for the empty crs scalar also needs a look, though with zero dimensions the pointer is not read.

A test should generate the small sample and compare channel.nc against one made the old way. It should check the dimension lengths, the variable names, types and dimension order, the units, grid_mapping_name and long_name attributes, the chunking, deflate and fill settings, the time, reference_time and feature_id values, and the streamflow data. It should also run the program with no arguments, with an unknown second argument and with too many arguments, and confirm that each exits with status 1.